A save regenerates some template packets from the scenario, copies the others, and drops old header lines. Those rules live only inside the options-file writer, so a fuzz target or test that checks a save's output against its template cannot reuse them. Make them available outside the writer.

Today the writer has a private `regenerated(sc, packet)` that decides per packet whether a save rewrites it; for `PopFiles`, for example, that follows `sc.changed_pop`. It also has a private `is_packet_line` that takes already trimmed, upper-cased text. The old-header test is probably inline in the write loop. A fuzz target that wants to assert "copied packets come through unchanged, old headers vanish" would have to duplicate this logic, and the copy would drift from the writer. So I am declaring both predicates in this header in `kv`. I am renaming the first to `regenerated_on_save`. I am folding the header test into `is_old_header_line`, which takes the raw line, trims leading blanks itself, keeps packet lines (first or second character `/`), and otherwise matches on `format::kHeaderText`.

The header needs `optionsfile/format.h` for `format::Packet` and `<string_view>`. The `Scenario` declaration still needs a look. The writer's own callers must switch to the new names. Tests should pin down three things: a header-text line whose first or second character is `/` is kept, a plain header line is dropped, and a packet is regenerated exactly when its scenario flag says so.